Under ThreadSanitizer, replacing the installed file logger while another thread reads it is reported as a data race. The reported race makes sanitizer runs noisy and hides real races. Logger install and lookup should stay thread-safe, raise no reports, and still work when a thread logs while the program exits.

Today `installed()` returns a function-local static `std::atomic<std::shared_ptr<FileLogger>>`. The standard library implements that type with an internal lock bit that ThreadSanitizer does not model. So a swap running beside a reader's load looks like an unsynchronized access to the control block, even though the library serializes it. I could add annotations or suppressions, but those depend on the library version and hide the problem rather than fix it. Instead I'll keep a plain `std::mutex` beside an ordinary `shared_ptr`, behind small `load()` and `store()` calls that take the lock. The sanitizer understands that.

In `store`, I swap the new pointer in under the lock. The old logger then leaves scope only after the lock is released, so its destructor, which probably closes a file, runs unlocked. The slot becomes a heap object that is never freed. A local static would be destroyed at exit, and a thread that logs during shutdown would then lock a dead mutex. Callers of `installed()` need a look, since they now call `load` and `store` where they used the atomic's operations. `max_level` stays atomic. A test should swap loggers while other threads log and pass cleanly under ThreadSanitizer.